Zip extraction always reads the archive through a memory map, and there is no way to switch that off. We want an option in the extraction settings that picks between mapped reads and libzip's own buffered file reads. Mapping stays the default, since it saves a great many small reads on archives with many entries. The other path is still needed so the two can be compared side by side, and so there is a fallback where mapping is not wanted. Both paths must work with single-threaded and multi-threaded extraction.

Right now ExtractZipEntries always calls MappedFile::Open on the archive and returns false if that fails. It then builds the main handle with OpenZip over the map, passing check_consistency. RunParallel takes the MappedFile by reference and opens one extra view per helper thread with OpenZip(map, false). If a view fails it stops adding helpers and the calling thread does the rest. Every read goes through the map, and nothing lets a caller use plain file reads instead.

I'll add a memory_map field to ZipExtractOptions, defaulting to true, and keep the map in a std::optional that is filled only when the option is on. When the option is on, behaviour stays the same: a failed map still returns false. When it is off, I open the main handle with zip_open on the path using ZIP_RDONLY, and add ZIP_CHECKCONS when check_consistency is set, so the consistency check behaves the same on both paths. RunParallel then needs a nullable MappedFile pointer plus the archive path. A small helper, OpenView, opens each worker's view either from the map or with zip_open on the path. I leave out ZIP_CHECKCONS for the worker views, matching the false passed to OpenZip today, because the main handle has already done that check. I prefer passing a pointer to splitting RunParallel into two versions, since the rest of the work loop is the same. RunSingle only needs the zip_t and does not change.

One edge case is a zip_open failure for a worker. It is handled the same way as today's OpenZip failure: we get fewer helpers, not an error. The zip_open error code is ignored, as before. Tests should run the same archive once with memory_map on and once off, both single-threaded and with several threads, and check that the extracted trees and the result match. They should also cover check_consistency with a damaged archive in the unmapped mode, which should return false so the fallback takes over.